Component templates for Blueprint components are currently created inside the Blueprint object itself. The engine puts them inside the Blueprint's generated class, under the name "<Variable>_GEN_VARIABLE". Tests and tools that look for a template in its usual place don't find it. What should happen: a new Blueprint's templates live in its generated class with the engine's naming, and they stay the same objects across repeated compiles. They should also save with the package and load back into the class. Saving must not make the class's block show up as an extra asset in the registry.

Right now CreateBlueprint only sets the status, parent class and type. It has no generated class until the first compile, so CreateNode has nowhere to put a template except the Blueprint (or the SCS). For a template to be born inside the generated class, the class has to exist from creation. So in CreateBlueprint I'll make the UClass right away. It goes in the package, or in Outer if there's no package. Its name is the Blueprint's name plus "_C", and it uses GetBlueprintClassType. I'll set its super struct to the parent class, set ClassGeneratedBy, mark it CLASS_CompiledFromBlueprint, and assign it to GeneratedClass. The class is rebuilt in place when it compiles, so templates inside it should survive rebuilds. I'll still check what BuildClass does with an existing GeneratedClass of this shape.

Creating the class early doesn't fix everything. Blueprints made before this change, or loaded from older files, may still have templates outered to the Blueprint. Renaming a Blueprint can also leave templates in a class named after an earlier name. And a duplicated Blueprint's SCS nodes may point at templates owned by the source Blueprint's class. So in the non-skeleton branch of BuildClass, just before GeneratedClass is set, I'll walk every SCS node and gather its template into the class. The test for ownership is whether the template's outer is the Blueprint, or is a UClass whose ClassGeneratedBy is the Blueprint. Templates that pass are renamed into the class, with no redirectors, no transaction and no dirtying, since compiling shouldn't mark things dirty. Templates that fail belong to another Blueprint. Moving those would take them away from their owner, so I'll copy them with StaticDuplicateObject and give the copy the archetype, public and transactional flags. Templates already in the class are skipped, which keeps compiling idempotent.

Name clashes are likely when gathering, so the naming rule lives in USCS_Node::MakeTemplateName. It returns the exact "_GEN_VARIABLE" name if that is free in the outer, and otherwise a unique one. CreateNode and SetVariableName will use the same helper.

Saving needs some work too. The text package writer should write a block for each non-native class holding its inner objects. The asset registry should skip class blocks so that only the Blueprint is listed as an asset. The test should create an Actor Blueprint, add a StaticMeshComponent node, and check that the template's outer is GeneratedClass and its name is "Body_GEN_VARIABLE". After two compiles the template should be the same object, still in the class. After saving, the package should have exactly one asset, BP_Shape. After reloading, the template should be found in the class again with its edited scale kept.